When the importer is stopped while a credit agency request is in flight, the next run sends the same request again. No answer was kept for it, so the importer treats it as never sent. For a credit search that can leave a second footprint on the applicant's credit file. We want a request that may already have reached the agency to be refused on a rerun, with a clear message telling staff to check with the agency. A request that provably never left, such as one that failed on DNS or connect, should still be retried.

AskAgency either returns a kept answer for the application and request name or posts the request and keeps the answer when it arrives. There is nothing in between. If the process dies or is stopped after curl_easy_perform has begun and before remember runs, no file is left behind. The next run sees no recorded answer and posts again. The agency may well have received and acted on the first post, and for credit searches that means a duplicate search recorded against the applicant.

I want a durable marker written before the request leaves. RecordedResponses already owns per-application private files. I'll add markAttempt, clearAttempt and attemptedWithoutAnswer there. The marker is an empty ".attempt" file next to the answer file. remember clears it, and attemptedWithoutAnswer is true only when the marker exists and no answer file does. In AskAgency the check comes after recall, so a kept answer always wins. If a marker is present without an answer, I return a failure with a new code, kMayHaveArrived, and text asking staff to check with the agency. Otherwise I mark the attempt and post. I considered simply retrying and trusting the agency to de-duplicate, but nothing in the code suggests the agency does. The conservative refusal is the point.

Not every failure should leave the marker behind, or ordinary network outages would block retries forever. Exchange gets a neverSent flag. The failures that cannot have delivered bytes are resolve, connect, unsupported protocol, malformed URL, SSL connect, peer verification and CA file. For those, failsBeforeSending lets AskAgency clear the marker. Everything else keeps the marker: a too-large answer, timeouts mid-transfer and other curl errors. In those cases the agency plainly answered or may have received the request. The not-well-formed early return also leaves neverSent at its default of true, so it clears too, which is correct since nothing was posted. Requests outside an import pass, where applicationKey is empty, stay on the plain PostXml path, as before.

Edge cases follow from the order of operations. markAttempt can throw an access error before anything is sent, and that is fine. If remember writes the answer but dies before clearing the marker, attemptedWithoutAnswer still returns false because the answer file exists, and recall returns the answer first anyway. forget should probably remove the attempt files along with the answers. I need to check that it removes the whole application folder.

Tests should pin down several cases. A marker without an answer yields the 1003 failure and no post. A connect failure clears the marker so a second call posts. A timeout-style failure leaves the marker. A successful answer removes the marker, and recall then serves it.